When the device is started with sound turned off through its options rather than through the environment, the sound player still plays. It should stay quiet for the whole session whenever the device was started silent, just as it does when the session is headless.

The session header keeps a headless flag that the device sets when it starts and that stays set after shutdown. SoundOff in the sound player reads the VAMORA_SOUND setting, the VAMORA_BACKEND setting and session::IsHeadless(). The device now probably takes its settings as an Options value. A sound choice passed that way never reaches the player, because the player only looks at the environment and at headlessness. The fix is to give the session a matching flag. I declare SetSilent and IsSilent next to SetHeadless, back them with an atomic bool in Session that starts false, and make SoundOff return true when IsSilent() is true. I reuse the headless pattern because the player already asks the session and should not have to depend on the device.

The device's start-up still needs a look: it should call SetSilent from its sound option, the same way it sets headless. A test should start the device silent with the window back end and check that SoundOff is true. It should also check that SoundOff stays true after shutdown, and that it is false before any start.